The print-preview test breaks now that laying out a report shows a progress bar. The bar lets events through before the modal preview opens, so the test looks for the preview too early and finds none. The test must wait for the preview, whenever it appears.

Right now the test arms a zero-delay QTimer::singleShot and assumes it first fires inside the preview's modal loop. There it takes QApplication::activeModalWidget() and asserts that it is a TfrmReportPreview. That assumption no longer holds. While the layout runs, the progress bar probably pumps events so it can paint and notice Cancel. The single shot fires during that pumping, before any modal widget exists, and the ASSERT_NE fails. Worse, it only returns from the lambda, so nothing would ever close the preview that opens afterwards, and the test would likely hang.

I'll replace the one-shot with a repeating QTimer named waiting, every 5 ms. Each tick looks for the preview and returns quietly when there is none. Once the preview is found, it stops the timer and runs the same checks as before: the Filtered() state, updatePreview, pageCount and the page label, then closes the preview. The timer is a local object, so it lives through the modal exec. Its timeouts are timer events, not input, so the progress bar's input filter should leave them alone. Those expectations stay the same.